On a line with several dosers, starting a new reporting period only works for one doser at a time. The others keep their old periods, so the line's reports for one moment are split across periods opened at different times. If the database fails halfway, some dosers may end up in the new period and others in the old. What is wanted is that asking for a new period on a multi-doser line closes and opens periods for every doser together, under one time stamp, or for none. A failure or refusal must name the doser that caused it. A single-doser station should behave as it does today.

Today `DoserStation::startNewPeriod(i)` works on one doser. It rechecks `newPeriodRefusal(i)`, runs `historyStep(i)` so the increase up to the last counter is written, and refuses if unwritten weight is left. It then calls `WeightHistory::startNewPeriod` with that doser's record, counter and name, stores the record back, emits `rowsWritten` and logs one line. In WeightHistory that call opens its own BEGIN IMMEDIATE transaction, closes the open period and inserts the new one. So each doser gets a separate transaction and its own clock stamp. Nothing ties the line's dosers together, which is the cause of the split periods.

I'll make the line the unit. A new `newLinePeriodRefusal` checks every doser before anything is touched. With one doser it returns that doser's refusal text unchanged. With several it wraps the first refusal with `linePeriodRefusalText` and the doser's name. `startNewPeriod(i)` keeps its index check and then calls `startNewLinePeriod`, so callers that pass an index need no changes. I considered calling the old per-doser path in a loop, since the code invites it, but separate transactions cannot roll back dosers that already succeeded. That gives exactly the partial state the task rules out. Instead, every doser's history step runs first, and any leftover unwritten weight stops the whole request before the database changes. The error is wrapped with `linePeriodErrorText` only when there is more than one doser. Then `WeightHistory::startNewLinePeriod` gets the whole list of parts and does all the closes and opens inside one transaction, with one stamp.

Each part holds a pointer to a `HistoryRecord` in a local list, so I reserve that list up front to keep the pointers stable while I append. After the call, every record is stored back whatever the outcome, because the lookup state is reset even on failure. `rowsWritten` and one log line per doser follow only on success. Zero dosers returns an empty string at once. In WeightHistory, the old function's body has to become a per-part helper that returns plain error text without rolling back. The caller then does one ROLLBACK for the line. The question text probably needs a line variant for the dialog, and that caller still needs a look.

Tests should pin the all-or-nothing rule with three dosers. Failures to cover are an insert refused for the second doser, a close refused for the third, an unreadable reference table, and a lock held by another connection. In each case the Batch table and the records must match their state before the request, and the error must start with the right text and name the failing doser. When everything succeeds, all dosers must share one stamp.